Serial port names like "COM0", "COM10000" or a COM name with a very long number currently map to nonsense device paths or make the program throw. Such names should be treated as naming no port, so the command-line tool and the service each fail with a clear one-line error.

PortNameToDevicePath turns COMn into /dev/ttyS(n-1). "com12" already becomes /dev/ttyS11, and a non-numeric suffix like "COMX" falls back to /dev/COMX. The number is probably parsed with something like std::stoi, which throws out_of_range on a huge digit run. COM0 probably yields a negative or meaningless ttyS index. I want the function to return an empty path whenever the digits name no real port: zero, an overlong or too-large number, or anything past an upper bound. COM10000 must fall past that bound. I prefer an empty result to throwing because callers can then test for it and word their own error. I still need to decide the exact bound.

Callers then have to check for the empty path. The service should exit 1 with "names no serial port (ComPort=COM0)". The ctl tool should treat --serial with such a name as a usage error, exit 2 and print one line. A unit test should pin COM0, COM10000 and the 23-digit name to "" without throwing, and keep the existing cases unchanged.